When a package upgrades an older installed product, the fresh installation ignores which features the user had. The new install should take the feature states (local, advertised or absent) that the older product had, so that upgrades keep the user's choices. Today FindRelatedProducts, MigrateFeatureStates and RemoveExistingProducts are treated as actions that do nothing here.

Today Selection::Select works out feature actions from the properties and levels. It then runs a loop of up to 64 passes so that no feature stays present below a parent that is not. Last, it derives each component's action from its feature's final state and its conditions. An upgrade needs to override the feature actions with the older product's states after Select has run. It must then redo the same parent rule and component selection. Copying that code into a new method would make the two paths drift apart. So I am splitting the tail of Select into two private helpers, KeepFeaturesBelowParents and SelectComponents, and having both Select and a new Migrate call them.

Migrate takes a map from feature key to the old state. Features the old package did not have keep what Select gave them, and so do features with level 0 or below. A local or advertised state is copied over. Any other state becomes kUnknown. The installation also needs real FindRelatedProducts, MigrateFeatureStates and RemoveExistingProducts actions, taken out of the quiet list. Tests should check that migrated states win, that unmigrated and disabled features are untouched, and that a local child under an absent parent is still demoted.